Each test file keeps its own small helpers for writing, reading and copying fixture files, and the copies differ slightly in name and behaviour. The tests should share one set of file helpers. Then a fix or change in one place reaches every suite, and the suites read alike.

Right now this search suite calls a WriteFile helper to put the windows-1251 page html/004.html into the temporary folder. It does this in SetUp and again when it rewrites the page before index.Invalidate(). WriteFile is one of several near-identical copies. The fixture header defines ReadFile, WriteFile and a static CopyTree, and other suites open QFile by hand or wrap their own writers. I'm moving these into one shared test_files module with Read, Write, CopyTree, U, Cp1251 and FileBytes. The fixture header then brings Read and Write into scope with using-declarations rather than keeping local copies.

In this file the only job is to rename the two WriteFile calls to Write. The arguments stay the same, and the Utf8ToCp1251 conversion stays at the call site. Write probably still returns a bool, as the old helper did, and I probably keep ignoring it here, just as before. Nothing the tests check changes. The SetUp still expects a loaded journal, and after the page is rewritten and the index invalidated, Find("туман") should still give "003 004 005". The library-search suite needs the same rename. Its manual QFile read becomes Read plus a check against "<missing>".